When our PulseAudio card captures a sink's monitor, the capture sometimes goes wrong under PipeWire's PulseAudio server. Seen with 2048-frame cycles while a JACK client plays, the server can hold the monitor's data back for seconds and then deliver it all at once. Our stall handling treats that gap as an idle sink and pads it with silence. When the held-back data then arrives, the real sound lands after that padding and is pushed out of place. We only want silence filled in when the sink has truly stopped recording, not when its data is just late.

Today checkStall, run from the watchdog while recordRunning and a mixer exist, calls mixer->monitorSilent with the current time and lastDataUs. So whenever no data has reached us lately, the mixer probably fills silence up to now. That is correct for an idle or suspended sink, whose monitor sends nothing at all. It is wrong when the server is still recording and only delivering late. The client alone cannot tell the two cases apart from the arrival of data.

The server can tell us, though. A timing report for the record stream carries write_index, and that index moves as the server records, whether or not it has sent us the data. My plan is to ask for a fresh report on every watchdog tick with pa_stream_update_timing_info, but only when record exists and is PA_STREAM_READY. In the callback I store write_index and stamp the time whenever it changes. I ignore failures, a null timing, write_index_corrupt, and reports for a stream that is no longer record. In checkStall, if the last movement is within MonitorTiming::kStallUs of now, I pass now as the last-data time, so no silence is added. Otherwise I keep lastDataUs as before. The reply arrives asynchronously, so each decision uses the previous tick's report. That lag of one tick seems acceptable. I prefer this to simply raising the stall threshold, because a seconds-long hold would need a threshold so large that truly idle sinks would fall behind.

Both fields must be reset where the source is torn down, next to monitoredStream, so a new stream never inherits an old index or timestamp. A test should check three things. An idle sink, whose index stays still, still gets silence. A delayed burst while the index advances gets none. After a source change, the first report counts as movement.